Projective pipelines have no way to fade fragments with distance: every colour is drawn exactly as given, whatever its depth. We want a per-pipeline depth cue that darkens a fragment's red, green and blue by a polynomial in its nearness (one minus its stored depth), leaving alpha alone. It should be off by default, so existing pipelines look the same, and it must give bit-identical results on every device. Coefficients that are not finite should be rejected when the pipeline is created. Depth cueing matters because it makes depth legible in projective scenes, where perspective alone is misleading.

Today `createPipeline` takes only an `rhi::GraphicsPipelineDescriptor`, and that descriptor says nothing about depth-dependent colour. The rasteriser's per-pixel `fragment` runs the depth test and then blends the colour it was handed into each attachment unchanged. So a depth cue has nowhere to be described and nowhere to be applied. I would rather not add fields to the shared rhi descriptor for something only this device layer needs. Instead I'll add a device-level options struct, defaulted, as a second parameter to `createPipeline`. Existing callers keep compiling and keep their behaviour, and later extras have a home. A `DepthCue` with an enabled flag and five double coefficients sits inside it. The default coefficients are 1, 0, 0, 0, 0, and both structs get defaulted equality.

The arithmetic has to be specified exactly, because the CPU rasteriser and the Vulkan backend must agree to the bit. So the header comment pins down the whole calculation. Take d as the stored 32-bit depth and n = 1 − d in double. Evaluate k in Horner form, step by step, with no fused multiply-add. Each RGB channel becomes the float nearest v·k computed in double, and alpha is kept. I'll put this in one helper, `depthCued`, that returns the colour untouched when the cue is disabled. The rasteriser stores the cue, and `fragment` applies it after the depth test and before blending, using the same depth value it tests and writes. The depth buffer is therefore unchanged by cueing.

Validation goes alongside the descriptor checks. When the cue is enabled, any non-finite coefficient fails with `invalid_descriptor`. A disabled cue is ignored, whatever it holds. The Vulkan backend has to carry the options in its pipeline record and take the new parameter. Its shaders will need the same double-precision evaluation, and that still needs a careful look. Any other device implementations also have to follow the new signature.

The test should draw a triangle and some points at several depths, once plainly and once with a cue. It then reads back depth and colour. For every covered pixel, alpha must match the plain draw, and each RGB channel must equal the plain value times k, computed from that pixel's stored depth, to the bit. It should also check that a minimum number of pixels were drawn. Finally it should check that non-finite coefficients are refused only when the cue is enabled.